The status bar always colours severities with the dark-appearance values. On a light panel the pale green and yellow can hardly be read. Users should be able to ask for the light colours, and every coloured output, including i3bar's JSON blocks, should follow that choice. Dark stays the default.

Today i3barBlocks takes only the summary. For each fresh provider it asks statusBarColor(provider.severity) for a colour, so the block's "color" field is always the dark value. A stale provider gets no colour. StatusBarLine is moving so that pieces carry a severity rather than a fixed "#RRGGBB", and statusBarColor now needs an appearance. That means i3bar has to receive the appearance too. I'm passing a UI::Appearance into i3barBlocks and then on to statusBarColor. I'm not reading a global setting, because the command already holds the appearance in its Settings, and tmux and polybar are taking it the same way.

The stale case and the urgent flag stay as they are. Urgent still depends only on a fresh provider's critical severity, not on colour. The header's declaration needs the Color include and the new parameter. The caller in StatusBarCommand probably needs to pass settings.appearance. A test should check that a fresh block's "color" is #0A7F3E in light and #75FA91 in dark, and that stale blocks still carry no colour.